The game has a statistics model, but players cannot open a statistics window from the main game window. Pressing its key should open a window with charts that a screen reader can name, period choices and a game list. If the chart module is missing, each chart should show its summary in words.

Right now main builds the main view and attaches the settings host, whose widgets are built only when that window first opens. Nothing is attached for statistics, so program.statistics() has a model that no window ever shows. The test I am writing presses T on the main view and expects the host to have a view. I follow the settings pattern: I create a StatisticsViewHost with program.statistics(), mainView.guard() and &mainView as parent, so the game window owns it. I add the include for it. The host probably loads the chart module lazily, and its widgets are built on first opening, not at start-up. That keeps the start-up cost low, which matters because the module is a separate shared object. Unlike the settings host, it needs no re-render callback.

The second case for the test is the module failing to load. The host must then fall back to labels that carry each chart's summary instead of failing. The test opens the window with the real module and checks the tab count, the accessible name and description of the points chart, its focus policy, the period buttons and Escape closing the window. It also checks the fallback with a module path that does not exist.